In the end-to-end test that checks each tool creates the folder it writes into, one failing case stops the whole test. A nonzero exit status or a missing output file should be reported as a failure for that case, and the loop should go on to check the remaining tools.

The test loops over the cases. For each one it puts inputs in soilGrid, asserts the output folder does not exist yet, drives a button click, and then asserts the status is 0. After that it reads the written table and compares its first lines with the expected ones. ASSERT_EQ on the status returns from the whole test body, so one broken tool hides the results of every later case. If the file is missing, ReadTable probably fails in a way that says little about which folder or file is absent.

I am turning the status check into EXPECT_EQ, so the Out comparison still runs and still reports. Before reading, I check that soilGrid / c.Folder / c.File exists. If it does not, I call ADD_FAILURE naming c.Folder / c.File and `continue` to the next case. An ASSERT here would end the test again, and skipping only the read keeps the other cases running. The ASSERT_GE on the table size stays as it is, since a short table means the comparison that follows cannot be done.